The delete-folder benchmark times the deletion and its undo as one combined figure. We can't tell whether a slowdown or improvement comes from deleting a large folder with its notes or from restoring it. Both operations need separate timings on the same 10,000- and 100,000-item books. The existing check that the deleted notes come back after undo should stay in place.

Today DeleteSubTreeAndUndo builds a LargeBook from state.range(0). Each iteration selects the folder, queues a Yes answer on the prompter, calls treeCommands.deleteItem(), then calls history().undo(). The whole sequence sits inside the timed loop, so the reported figure is the sum of both operations. After the loop it checks that a1002.rtf exists again in the working directory, which confirms undo really restored the note files.

I'll split it into two benchmarks that do identical work per iteration but time different halves, using state.PauseTiming and ResumeTiming. DeleteSubTree times the select-and-delete and pauses around the undo. UndoDeleteSubTree pauses around the setup and delete and times only the undo. The undo is still needed in the first benchmark, and the delete in the second, because each iteration must start from the restored book. The other way would be to rebuild the LargeBook per iteration, but that is far costlier for 100,000 items than replaying delete or undo untimed. Pause and resume carry some overhead of their own, but at millisecond units it should be negligible.

The existing a1002.rtf check naturally belongs after the undo-timed benchmark, since that benchmark's last action is an undo. I'll keep it there. Registration changes to register both new names with the same 10,000 and 100,000 args and millisecond unit as before. Anything that refers to the old benchmark name, such as scripts or stored baselines, probably needs a look.